Every window reads and writes its saved settings by spelling out the section and the raw key names ("Nd_T", "Nd_KH", "P_CC", "KB_FF" and so on) at each call. Each read also repeats its own default. The data center, keypad, print and find windows all work this way, and header comments list the key strings too. A typo in a key or a mismatched default goes unnoticed, and nothing shows the full set of stored settings. I want each setting declared once, with its name, type and default, and the windows to refer to it. Existing settings files must keep loading unchanged.

Today ReadSettings in DataCenterWindow builds the section name from kSectionMain and calls ReadInteger with literal keys and inline defaults. The defaults are 40 for "Nd_T" and "Nd_L", 235 for the trash box height "Nd_KH" and 11 for the tree font size "Nd_FS". WriteSettings repeats the same strings through WriteInteger. The keypad, print and find windows follow the same pattern, and FindWindow even keeps its own kKeyLeft and kKeyTop constants. So every key string lives in at least two places, plus the header comments. The default lives only at the read, where nothing ties it to the write.

I want one typed key object per setting, carrying section, name, value type and default. SettingsStore then gets a Read and Write that take such a key. A call like store->Read(keys::TrashBoxHeight) returns an int with the right default, and a boolean key returns a bool, so ReadBool and WriteBool fall away at these call sites. I could instead just hoist the strings into shared constants, much as FindWindow already does with its own file-local ones. But that leaves the defaults and types scattered and still lets an int be written where a bool is expected.

Some defaults cannot be fixed in the key. The data center width depends on designWidth, which is computed from the trash tool bar's sizeHint. The keypad and find windows default their left offset to the host anchor's width. So Read needs an overload that takes a call-site default, and I keep that for widths, heights and those left offsets. The surrounding logic must stay as it is: the std::max floor of 120, the clamp of the font size between kMinFontSize and kMaxFontSize, and the print factor's fallback to 1000. The trash height should still be refreshed only when FTrashBoxShown is set. I also need to update the header comments that list key strings, and the tax-rate comment.

A test should check that an empty store yields the old defaults for each key: 40, 40, 235 and 11 here, and likewise for the other windows. It should also show that the keys keep their old section and names, so files written before still read back the same values. A write followed by a read should round-trip, including the boolean keys.